Escape (or a pad's Back) is handed around through a shared "ignore escape" flag. Dialogs save and restore it, and the game puts a consumed Back back when the flag is set. This is fragile: when a dialog, the in-game menu and the screen are open together, one press can reach the wrong one or leak through. Back should go to exactly one owner, the topmost open thing. Hint and pause should be commands that any device can give, like the other commands.

Right now TGame::ReadKeys calls EscapeKey whenever NavInput.Hit(Back) fires. EscapeKey ends a fade or unpauses. If IgnoreEscapeKey is set, it restores the Back command so that a dialog or menu can read it later in the same step. Dialogs set that flag in Start and maybe restore it in Finalise, and TGameGUI::DialogClosed forces it to 1. Whether Back reaches the right place depends on who reads first and on that flag's history. I'm replacing the flag with an owner stack on NavInput. Dialogs and the game menu push themselves when they open and remove themselves when they close or are destroyed. A reader only gets Back through BackOwners.Hit with its own identity, and the screen reads it as TBackOwners::Screen. Restore and the IgnoreEscapeKey branch in EscapeKey then go away.

There is one edge case. A fade in progress or the pause still has to take Back ahead of everyone, so ReadKeys keeps a plain Hit for that case. Otherwise it takes Back as the screen only when the current screen doesn't read Back itself. The pause key becomes a Pause command instead of GameKeyHit(KEY_P). Tests should check that Escape in a dialog never fades the screen behind it, that the owner stack is empty once the dialog closes, and that the pad's Y and Back buttons give Hint and Pause.